A damaged settings entry or workspace file can hold window placement coordinates at the far ends of a 32-bit value. Restoring such a placement computes a width or height that overflows. Stored placements should be brought into a sane range before use, both for top-level windows and for the multi-view frame.

Today SetTopLevelPlacement builds a QRect straight from the stored left, top, right and bottom. It takes right minus left and bottom minus top as the size. With left at INT32_MIN and right at INT32_MAX, that difference does not fit in an int32. The width > 0 and height > 0 check then runs on an overflowed value, and the result is not well defined. CMultiViewFrame::SetWindowPlacement does the same arithmetic, so it needs the same fix. Rather than guard each subtraction, I give CWindowPlacement a Clamped() method. It pulls every coordinate, including the min and max points, into plus or minus kMaxCoordinate (1 << 20), which is far beyond any real screen. It also forces right to be at least left and bottom at least top. Both setters then use the clamped copy. OntoNearestScreen still does the on-screen fitting afterward.

A test should pin the extremes. INT32_MIN and INT32_MAX clamp to minus and plus 1 << 20. A reversed pair collapses: right becomes left, giving zero width, and the existing width and height checks then skip it. Ordinary values stay untouched, and a small reversed pair such as -5, -100 becomes -5, -5.